The feed tests each set up their own Tokyo place and receive time. One duplicates the literal coordinates and timestamp. Another uses the current clock, so its result can depend on when it runs. All feed tests should read telegrams at the same fixed place and moment. That keeps them repeatable and keeps them from drifting apart.

Today the drop-reason test builds a TelegramFeed from a literal FeedPlace{35.68, 139.77} and parses its own ISO timestamp for the receive time. The earthquakesApart test builds the same place but takes QDateTime::currentDateTime() as the receive time. Age-based drops compare issued against received, so a wall-clock receive time could make the Forward and Dropped checks in earthquakesApart depend on the date the test runs. A separate test file already keeps a Tokyo constant, a fixed Received and a UseTimeZone helper, but only inside its own anonymous namespace.

I'm moving Tokyo, the fixed 2025-01-02T12:04:05+09:00 moment and UseTimeZone into the shared fixture helpers, next to FixtureBytes and ForecastNumber. Both files can then share one definition instead of copying literals. FixtureReceived is a function rather than a global QDateTime, probably to avoid relying on static initialisation order across translation units. The header now needs the reportline and QDateTime includes. The earthquakesApart expectations stay as they are, but they now rest on a fixed clock.